Each CLI command parses its own arguments in its own way. One treats "--" specially, one accepts "--link=VALUE", and fetch takes "--server". As a result, option spelling, error messages and help differ between commands. The commands should share one consistent option parser and print per-command help listing the options each command accepts.

Right now cli::parseArgs splits arguments into positionals and one "-o FILE". It honours "--" as the end of options, treats a lone "-" as positional, and rejects a repeated -o or any unknown dash argument. The device commands don't use it. They have their own parseOptions with --link, --link=, -o/--output and an "empty link" check. fetch walks its arguments by hand for --server. That gives three parsers with three sets of edge-case rules. I'm moving parsing into the dispatcher, built on QCommandLineParser. Each command declares the options it takes, and the dispatcher passes it an already-parsed cli::Arguments. That also gives --help per command for free. It beats extending parseArgs with link and server handling, which would still leave the help text out of step with what is parsed.

Once nothing calls parseArgs or ParsedArgs, I'm deleting them from the source file and the header. Any remaining callers still need a look. Tests should pin down these cases:
- "--" still ending options
- "-" staying positional
- a missing value for -o/--link/--server being a usage error
- an unknown option being a usage error
- --link=VALUE still being accepted
- fetch keeping "missing ID" and "one ID only"
- the OptionsBeforePositionalOnly behaviour for commands that set it